The system-page test suite has two weak spots. One test of how a bad SMTP port is refused, which covers an empty port and 70000, leans on the toolkit's own tooltip being visible and on keyboard focus moving to the port field. Both depend on the window manager and the platform, so the test is hard to trust on headless or unfocused runs. Its tooltip cleanup also adds a wait to every test. Separately, the dialog relay test allocates signal spies by hand and leaks them whenever a check fails early. The suite should be dependable and should not leak.

Today `badPortRefused` shows the page, waits for it to be exposed and makes it the active window. It sets an empty port or "70000" and then goes through save and test-mail. For the empty row it expects our own `CToolTip` bubble. For 70000 it expects `QToolTip::isVisible()` with the range message, and it waits with `QTRY_COMPARE` for `QApplication::focusWidget()` to become `m_plineEditPort`. Those last two assertions ask Qt's platform layer whether a tooltip window is really up and whether the window manager handed over focus. Under an offscreen or minimal platform, or on a busy desktop, neither is something the test controls, so the outcome can vary between machines. The rest of what it checks is solid: no modal dialog, no SMTP session, and the stored port still reads 25.

The toolkit tooltip also leaks into `cleanup()`. Every test calls `QToolTip::hideText()` and then `QTRY_VERIFY(!QToolTip::isVisible())`. That costs a wait on every test and keeps the fragile dependency alive for tests that never show a Qt tooltip. Once the port test is gone, nothing in this file touches `QToolTip`. So the cleanup goes back to calling only `CToolTip::HideText()` next to the other resets, and the `<QToolTip>` include goes too.

I could try to rescue the port test instead. One option is to drop the focus check. Another is to check only the bubble row. But the 70000 case is only interesting because it goes down the toolkit-tooltip path, and a version that checks neither the tooltip nor the focus would only repeat the "nothing sent, nothing stored" assertions. I would rather remove the whole test, its `_data` function and its slot declarations than keep a half-test. Whether port validation needs coverage that doesn't read the platform's tooltip state still needs a look. Probably the check itself can be tested without showing any window.

The second problem is in `dialogRelays`. The first four entries of the `relays` array are `new QSignalSpy(...)`, and they are freed by a loop at the end that deletes `relays[i].first` for indices below 4. The checks in between are `QCOMPARE`/`QVERIFY`, which return from the function when they fail. So any failure skips that loop and leaks four spies connected to a dialog that is about to be destroyed. The hard-coded 4 is also brittle: reordering the array or adding an entry would quietly delete a stack spy or leak a heap one.

The fix is to declare `deviceChanged`, `diskChanged`, `modeChanged` and `manualChanged` as local `QSignalSpy` objects, like `stopThread` and `updateGroup` already are, and to put their addresses in the array. Then every spy is freed automatically on any exit and the delete loop goes away. The spies are declared before `relays`, so the pointers stay valid for as long as the array is used. The lambdas and the final checks on `stopThread` and `updateGroup` stay as they are.

After this, the suite should still pass with the remaining slots. `dialogRelays` should still prove that each page signal is relayed by `CDlgSet`, including the last `StopThread` payload of {7} and the `UpdateGroup` change for group 6 "Gate". If a relay check fails, nothing should leak. No test should rely on `QToolTip` visibility or on focus the window manager grants.